When the working folder of the week planner goes away (it is renamed, removed, or its network drive is cut off), the window still lets the user open the editor for a new or existing appointment, or start a delete. The user may type a whole appointment only to learn that it cannot be saved. The lists also look fully usable. The week should show its days as last read, visibly greyed out, and it should refuse to start any change until the folder is back. Each refusal should tell the user why.

Today the window hooks the model's Tag_Anzeigen to redraw a day list, and nothing more. The three context-menu handlers gate only on the situation itself. NeuerTermin_MenuItemClick always prepares a new appointment and opens the editor. Terminbearbeiten_MenuItemClick and TerminLoeschen_MenuItemClick return only when no row is marked. So with the folder gone, the editor opens and accepts input that the model cannot store. The model now tracks this case. It keeps Ordner_Fehlt, calls Ordner_Anzeigen when that flag changes, and offers Aenderbar(d), which checks the folder and the day's file and tells the user why a change is refused.

I want the check before the editor opens, not only when OK is pressed, so that typing is never wasted. In NeuerTermin I call Aenderbar(d) ahead of Neu_Vorbereiten. In the edit and delete handlers I fold it into the existing early return after the row test. That way an unmarked row still returns silently, with no message. In the delete handler the check also comes before the confirmation question, so the user is not asked to confirm something that will then fail. The birthday window gets the same guard before its input box.

For the visible state, I set Ordner_Anzeigen to enable or disable every list in listen_ according to !Ordner_Fehlt. Disabling greys out the lists while keeping their rows, which matches the model's promise to show what was last read. Tests should pin down three things. With the folder missing, each of the three menu actions leaves the editor closed, and the delete action asks no confirmation. Delete and edit with no marked row still do nothing. The lists become disabled when the folder goes and enabled again when it returns.